When a custom external post effect's shader path is refused or its shader fails to build, the failure is reported to the event log. Recording that failure should only add a plain message line and leave the user's windows and tabs as they are.

Rebuild has two failure paths. One is when the shader path is refused. The other is when shaderBuildProgramVsFs does not produce a working program, and there pendingProgram is set to the result. Each path formats a message naming the effect and path, sends it to LOG_ERROR and then to EventLog::AddLog before returning, so the previous program keeps drawing. I'm moving both calls to EventLog::AddLogLine, the same call postcustomfx::build is being moved to. That way both post effects report failures through one plain path. I want to check what AddLog does beyond appending, since the point is probably that it does more than a quiet line should.

I keep the message and the LOG_ERROR call as they are. Dropping the event-log entry is not an option, because it is the user-visible report of why the effect did not update. Rebuild can fail again on every edit, so each failure adds its own line. A test should make the build fail and check two things: the message reaches the event log, and which dock tab is in front has not changed.